In the fragment properties dialog, pressing Alt+L for the link group does not reliably take me to the link name field. The focus often lands on one of the group's buttons, the "..." browse button or the extract button, whichever had the focus last. The shortcut is meant for typing or replacing the link name, so it should always put the cursor in the link name field with its current text selected. When that field is unavailable, the shortcut should not send the focus to a button.

The link group box is built in BuildControls. It holds linkEdit_, browseButton_ and extractButton_, and its title carries the Alt+L mnemonic. When a group box receives its shortcut, Qt gives the focus back to whichever child last had it rather than to a chosen child. So after the user has clicked or tabbed to browse or extract, Alt+L returns there and not to the edit. The dialog already has an eventFilter override, currently used for Escape handling on memo_. That makes the filter the natural place to intercept the box's QEvent::Shortcut. Setting a focus proxy on the box would be the obvious alternative, but it could change how the box hands off focus in other situations. Reordering the children would not help either, because the problem is the remembered focus, not the order.

I keep a pointer to the box in a new linkBox_ member, declared in the header, and install the dialog as its event filter. In the filter, a Shortcut event on linkBox_ gives linkEdit_ the focus with ShortcutFocusReason and selects all its text, so typing replaces the link name. I return true in every case so the box's default handling never runs. If the edit is disabled, nothing happens instead of the focus jumping to a button. ShowState greys linkEdit_ when several fragments are selected. Whether that greying actually disables the widget still needs a look. If it doesn't, the shortcut would still focus a greyed field. I also let the long size and palette-colour expressions in exec and ShowState reflow, which does not change what they do.

A test should open the dialog, put the focus on browseButton_, and press Alt+L. It should then expect the focus on linkEdit_ with its whole text selected. A second case should disable linkEdit_, press Alt+L, and expect the focus not to move to either button.